The blanks-choice window for printing finds its surroundings through globals. It registers itself as a singleton, reaches the main window to enable or disable the print command N18, and uses that window to look up texts and start the printing. The free print function also has to find the open window through that singleton. This ties the window to the main window and makes it hard to build or test on its own. It should be given what it needs and should report a print request rather than carrying it out through the main window.

At present TBlanksDoc keeps a global pointer in its constructor and clears it in its destructor, and Instance() exposes it. EnablePrinting and the caption lookup both go through MainWindow(). The free PrintTickedBlanks checks that both the window and the main window exist. It shows the two refusal messages over the main window and then calls PrintBlanksAfterDialog on it. I will pass in ProgramText for the caption and the message entries, and CommandStates to toggle N18, both held as references. PrintTickedBlanks becomes a member, and the actual printing becomes a printRequested signal carrying the ticked indices. This matches what the sibling dialogs (TInputDates, TParamCalc, TSignificators) are getting, so one wiring style covers all of them, and it removes the null checks the singleton needed.

The messages should still stand over the main window, so I use parentWidget() as their owner. That probably needs the parent passed in to be the main window, which is worth checking. The caller that creates the window and the one that handles N18 must change to wire the signal. Tests should cover three cases. With an empty list, the no-blanks message shows and nothing is emitted. With nothing ticked, the none-ticked message shows. With blanks ticked, printRequested carries them in list order. Tests should also check that FormShow and FormClose flip N18 on the CommandStates given.